The help text explains where /BACKUP= puts the timestamped backups it creates. It never says how to list, verify, restore or prune them afterwards. Users finish a cull and don't know the companion restore tool exists. The help should point to that tool and summarise its main switches.

The kHelpItems array is the help screen. Right now its backup section covers three things: /BACKUP= choosing a root under which a unique timestamped directory is created, quoting the switch when the path has spaces, and the default .\QVCULLDB-BACKUPS under the Quorvex home directory. After that it moves straight on to the Safety section. A user who reads this has backups but no hint of how to use them. I'll add one help entry after the default-location line that names QVRESTORE.EXE as sitting beside this program and lists /LIST, /CHECK=backup, /RESTORE=backup and /PRUNE[=n], then sends readers to QVRESTORE.EXE /? for the detail.

The alternative is to document each switch in full here, but that would duplicate the other tool's help and drift out of step with it. I'll split the string across adjacent literals so the source lines stay short, and keep the two-space indent used by the other entries. I still need to check that these switch names match what the restore tool actually accepts. I also need to check how the help printer handles a long entry, whether it wraps or truncates. Any test that compares the help output exactly will need updating.